The data-file code tests "is this line in carcols.dat's colour table?" in two places. KeyLines spells the condition out inline to mark free colour slots. A helper with the same meaning sits later in the file, inside an anonymous namespace, where KeyLines cannot reach it. In ApplyDataEdits, a local named lines_ sits beside the lines parameter, which makes the section-placement code hard to read. I want both tidied: one definition of the colour-table test, used everywhere, and clearer local naming. Behaviour must not change.

Right now KeyLines sets line.Free by checking rule.Kind == TDataKind::kCarcols, section == "col" and text == kFreeColour, all inline. Further down, inside the anonymous namespace after DataBytes, IsColourTable expresses exactly the first two parts of that check. KeyLines comes first in the file, so it can't see that helper. That is probably why the condition was duplicated. If the colour table's identification ever changes, for example a different section name, one of the two copies could easily be missed.

The simplest fix is to move IsColourTable up near StopsReading and the other small rule predicates, with a short comment saying it is carcols.dat's colour table and that each car's line refers to it by number. Then I drop the later definition and have KeyLines call the helper and keep only the kFreeColour comparison inline. I could forward-declare it instead, but moving it keeps one definition close to its first use. Its new spot has to keep the same internal linkage, so I still need to check whether that early region is itself inside an anonymous namespace or is file-static.

Separately, in ApplyDataEdits, lines_ is too close to lines, which gets passed to PlaceFor and RequireClosedBefore on the very same lines. Renaming it to fresh makes clear it is the newly started TNewLines group. Both changes should leave behaviour exactly as it is. Existing tests should still pass, especially ones that mark free colours in the col section and ignore kFreeColour-looking text in other sections or other file kinds.